The main window's refused-keys test only checks the field's text when a warning is expected. A key that is allowed through is never checked for what it actually does to the field. The locked zelkanteil box is checked only for "no warning", not for keeping its text. I want every row of that test to state the text the field holds afterwards. Backspace should be covered both in an editable field and in the locked one. The separate text-box test for the locked behaviour can then go, because the main-window test covers the same ground on the real form.

Today refusedKeysWarn has rows giving the field, the key, its modifiers and whether a warning is expected. Inside the warning branch it checks the title "Falsche Eingabe", the message text and style code 48, and that the target still reads "12". Rows that pass, such as the slash in netto or a letter in zelkanteil, assert nothing about the text. So a key that is silently swallowed, or a locked box that lets a letter through without warning, would still pass the test.

I'll add an "after" column to the data. The single text comparison moves out of the warning branch and becomes a QTEST against that column, so each row, warning or not, states its result. The refused keys stay at "12". A slash in netto appends, giving "12/". A new row sends Backspace in brutto, which should leave "1", so ordinary editing still works there. For the locked zelkanteil box there are two rows, a letter and Backspace, and both must leave "12" without a warning. A comment should note that the locked box reports keys but never changes. I prefer one data-driven comparison to separate branches because it keeps the expectation next to each key.

This makes TestTextBox::lockedBoxReportsKeysButKeepsText mostly redundant, so I'll drop it and its slot declaration. That test also checked the exact codes reported through keyPress, including Ctrl+C as 3 and Backspace as 8. The main-window rows don't check those codes, so I should confirm that hookCanKeepDiscardOrReplace or another test still covers the reporting. Separately, main.cpp gets a light-yellow tooltip palette, which is unrelated to these tests.